The lot building painter keeps its list of known building kinds in one place, while each family of painters (halls, yards, places for cars) separately compares the kind name against strings of its own. Adding or renaming a kind means editing several places that can quietly drift apart. I want each kind tied to exactly one painter in a single place, with every current kind and its extended "m" form still painting as before.

Right now PaintLotBuilding pulls the kind out of the name, checks it against a static array of kind strings only to decide whether a trailing 'm' means the extended form, and then tries PaintHall, PaintYard and PaintPlace in turn. Each of those takes the kind string and returns false for names it does not handle, so the list of names lives in the array and, probably, again inside each of the three painters. That duplication is the weak point: a kind ending in 'm' that is missing from the array has that 'm' stripped as if it were the extended form, and a typo in one family's comparison fails silently. I will declare one void painter per kind in the header, grouped by the file that will implement it, and have PaintLotBuilding look the kind up in a static map from name to function pointer. The same map then answers both questions: whether the 'm' should be stripped, and which function to call.

Edge cases: the 'm' is stripped only when the full name is not itself a known kind, and an empty kind is left alone. An unknown kind now returns false before any cairo_save, which is fine because nothing is drawn. The halls, yards and places files still need to be split from their string dispatchers into the named functions. A test should check that every kind and its "m" form paints and returns true, and that unknown or empty kinds return false.